The user list functions (ensuring the file exists, loading and saving the user table, appending a user, reading entries or the count, matching a name and password) are named in PascalCase. Other parts of the configuration code and its tests are moving to lowerCamelCase free-function names, so this module reads as an outlier and callers mix two styles. Please give the user list API, its internal helper, and its calls into the atomic file writer the same lowerCamelCase naming as the rest of the code. Behaviour and the users.lst format must stay exactly as they are.

Today this file defines a file-local helper, ReadUserFile, inside an anonymous namespace. It opens a file through ItemReader and yields an optional UserFileContents holding a count and a vector of UserRecord. The public functions are built on it: EnsureUserFile writes a zero count when the file cannot be opened for reading, LoadUserTable rebuilds ctx.UserTable when the count is above zero, SaveUserTable writes entries 1..count, AppendUser reads the existing list and rewrites it with one more pair, and ReadUserEntries, ReadUserCount and UserMatches do the queries. Every write goes through WriteFileAtomically, and all but EnsureUserFile's take their bytes from UserListFileBytes. All of these are PascalCase.

Nothing here is broken. The need is consistency. Neighbouring code is being renamed to lowerCamelCase: the button list functions, the Cp1252 helpers, and helpers in the autoload writer such as buildFile, writeValue and needsQuotes. The UserList header declares this module's API, so the header and this file have to be renamed together, and so do the tests and the autoload writer, which include UserList.h. The autoload writer also stores a user count, so it probably calls some of these functions.

I am only renaming; I am not adding forwarding wrappers that keep the old names. Leaving both spellings around would drag out the mixed style the change is meant to end, and the callers can be updated at the same time. The file-local helper becomes readUserFile so it matches the public functions. The calls into the atomic writer become writeFileAtomically, which means that function's declaration has to be renamed in its own file as well; I still need to check where that is. UserFile(ctx) keeps its name here. I also need to confirm it isn't being renamed elsewhere, because if it is, this file would no longer compile.

The function bodies must not change at all. The std::max clamp on count stays. So do the loop bound `i <= count && i < UserTable.size()`, the `c->count > 0` checks in appendUser and readUserEntries, the zero-count fallback in readUserCount, and the std::any_of match. Because nothing is overloaded, the compiler will flag every caller I miss. The remaining risk is a name collision: a new lowerCamelCase name could shadow a local variable or clash with a function of the same spelling in namespace wh. The names are specific enough that I don't expect this, but a full build of every target, tests included, is what settles it. Any comments or documentation that use the old names should be updated too.

Since behaviour is meant to be identical, the existing tests are the check, once they use the new names. They should still show that ensureUserFile produces a file holding a zero count. They should show that userListFileBytes followed by readUserEntries gives back the same pairs in file order, and that appendUser adds exactly one pair. readUserCount should return no value for an unreadable file and zero for an empty one, and userMatches should ignore case on both name and password. If those pass unchanged apart from the names, the rename hasn't shifted anything.